The GIF block reader and the LZW decoder live inside the controls GIF code, but nothing about them is a UI concern. They only parse a GIF byte stream and decode image data into a buffer. Code outside the controls layer that wants to read GIFs has to depend on controls to get them. I want the reader, its frame, palette and block types, and the decoder moved to a shared, non-UI place that any layer can use. Behaviour must not change. The encoder and animation code that sit in controls should keep working on top of the shared pieces.

At present the reader and decoder headers sit under controls/gif, next to the encoder. This test file includes all three from there. It names GifPalette, kPaletteCount, GifFrame, GifBlocks, ParseGifBlocks and DecodeGifImage unqualified. That probably works because the test body sits inside the controls namespace; the benchmark spells the same things as qv::controls::GifPalette, qv::controls::ParseGifBlocks and so on. The encoder, by contrast, is a writer tied to how the animation strip is laid out, so it stays in controls.

I am moving the reader and decoder into the shared common area under a common namespace. Consumers in controls then refer to them as common::GifFrame, common::GifBlocks and the rest. Within qv::controls that short prefix resolves to qv::common, while the benchmark, which lives outside, writes the full qv::common form. I could add using-declarations or aliases in controls so the old unqualified names keep compiling. I prefer not to. It would keep the false impression that these types belong to controls, and it would make the next reader hunt for where GifFrame really lives. Qualifying at each use is noisier but honest. I accept some reindented designated initializers, such as the long GifFrame comparison in the reader test.

Nothing behavioural changes, so the edge cases are the ones the tests already cover. The encoder output at kImageAt 781 is still what the benchmark slices. Widths from 1 up to 1999 are checked so that exactly 254 data bytes make one full sub-block with no empty one after it. The palette count still lives in the slot indexed by kPaletteCount, now common::kPaletteCount. The encoder's signature takes a GifFrame and a GifPalette, so the encoder header needs a look. It must include the common reader header and use the qualified types, or this test will not build.

Beyond this file, several other places change together. GifAnimation has to include the decoder from common and qualify GifBlocks, GifFrame, FrameBlock, GifPalette, kPaletteCount and DecodeGifImage throughout. The reader tests and the benchmark that encodes, parses and builds a large animation move to the common names as well. The build files probably need the sources moved to the common library, and that library must not pull in controls. That dependency direction still needs checking.

For tests, this file should keep pinning that the encoder and the relocated decoder agree. That means a frame encoded with EncodeFrameGif, split with common::ParseGifBlocks, and decoded with common::DecodeGifImage gives back the exact pixels for every width, height and colour count in the parameter table. The one-pixel and 254-byte sub-block cases should stay as they are, so the move is proven to change only names and locations.